In the location two cut scene where the villain breaks in (02_02_scene), the camera's "flight" segment, which drifts on from camera 12, currently shows the bathroom door by the south wall. That door should stay out of frame for the whole dialog, as it already does for cameras 12 and 13, so the test should check that segment too.

Each entry in kCutScenesOfLocationTwo names a cut scene, a number, a lambda that starts it through taskAddCutScene2, the full set of objects involved, and a per-camera list of the objects that should be visible. For 02_02_scene, only 02_02_Camera12 and 02_02_Camera13 are listed. Both leave out 02_02_az_door2_anim, the door on the south wall that belongs to camera 11. Between those two cameras the view moves through a camera called "flight". Because that segment has no entry, the bathroom door could show there and nothing would flag it.

I'll add a "flight" entry with the same visible set as the two cameras on either side of it: villain, cigarette, professor's photo and door1. I'll also extend the comment to mention the drift. Whatever fix keeps the door out of the flight framing probably lives in other files. I still need to confirm that the harness matches a camera by the bare name "flight" and not by a 02_02_ prefix. The test should pin down that 02_02_az_door2_anim stays hidden, and the listed objects stay visible, all through the flight segment.